Today the failure log is written to disk as soon as a run begins, so a run in which nothing fails still leaves a file holding only the header. A log left by an earlier run stays around, where it can be taken for this run's failures. And a run killed right after its first failure can leave an empty log. The log should appear only once something fails, should show that failure on disk at once, and an earlier log should not linger.

At present the FailureLog constructor puts the header into lines_ and calls moveOn() straight away. moveOn() opens the first place it can, writes the buffered lines and keeps the file in file_, so every run makes a log. Nothing flushes after that first write, so on a hard kill the file can stay empty. I will leave the constructor to fill the buffer only. In write(), when there is no file_ and next_ is still 0, this is the first failure, so I append the line and call moveOn(). That writes the header and the line together. When moveOn() has already run through its places and got nothing, next_ is no longer 0, so write() keeps returning false and does not try again. moveOn() then flushes after writing the lines, and a failed flush counts as a failed write.

Since no log appears up front, a stale one from an earlier run has to be cleared some other way. I will add removeEarlier(), which tries to create the file at each place in turn. At the first place where that works, it closes and deletes the file, then stops. I use create-then-delete rather than a plain delete, so a log that a running run still holds is probably left alone. The run's start still has to call removeEarlier(), and I need to find where that goes. Tests should check that a clean run leaves no log, that the first failure shows the header and that line on disk, and that an earlier log is gone.